On large displays the HUD overlay comes out either tiny or as a blocky blow-up of a small picture, because the overlay surface is always made at the size of its reference coordinates. The HUD should instead be drawn at the largest whole multiple of the reference height that fits the drawing area: one times below twice the reference, two at 1080 lines, four at 2160. Text and shapes should be drawn at that size so letters stay crisp. The callers' coordinates, the pen colour and the font choice should carry over unchanged when the multiple changes.

Today `createOverlay` sizes the surface as `right - left` by `bottom - top`, in the same units the primitives take. `prepareContext` only flips the y axis with a scale of 1 and -1. For the test fixture's 0,450 to 160,480 placement that gives a 160 by 30 pixel surface whatever the display. On a tall drawing area the only way to fill the space is to enlarge that picture, and an enlarged picture has hard two-by-two or four-by-four blocks instead of sharper letters.

I will keep a process-wide overlay scale that outlives the surface. `createOverlay` multiplies the pixel size by it. `prepareContext` passes it to `cairo_scale`, so every primitive still speaks in reference units while cairo draws fonts and ellipses at full resolution. The multiple is `max(1, height / OverlayReferenceHeight)`, so it is always a whole number and never below 1, even for a 100-line area. An alternative is to zoom the finished pixel rectangle at upload time. That is the blow-up I want to avoid, and a fractional factor would smear the unantialiased edges.

Changing the scale has to rebuild the surface, so `createOverlay` now records its placement for reuse. The contents are lost, which is fine because the HUD repaints everything each frame. The blend flag, colour and font are read back and reapplied. A non-positive or repeated scale is clamped to 1 or ignored as a no-op. A scale set before any surface exists is just stored. Because the scale is global, the fixture's `TearDown` must reset it to 1 after destroying the overlay, or a failing test would leak a doubled surface into later ones. The code that picks the scale from the window's drawing area height still needs wiring and a look.

The tests should pin the mapping table, including 959→1 and 960→2. With the scale at 2 they should check that the surface becomes 320 by 60 and that text drawn with the pen and font set before the switch lands in the right half. Its ink should be about twice the height and width of the same text drawn at scale 1. An ellipse from 15 to 45 units should cover pixels 30 through 89, with its bottom at 59. To show the letters were drawn large rather than enlarged, I will count two-by-two pixel blocks that are not uniform and expect more than ten. Setting the scale back to 1 should return the width to 160.